The finite-element solver handles its wavenumbers one after another on a single thread, and the user's break keys cannot stop a long run. Runs should use the available cores, the break keys should end a run, and the output tables should stay the same whatever the thread count.

Today one set of work arrays is used: a single env_, diag_ and rhs_. The run assembles and solves each wavenumber in turn and reports progress once per wavenumber, from 0.0 to 93.3 %. The header says plainly that the solvers ignore the break keys. I want to give each worker its own work arrays, namely the matrix, the factorisation's work and a block of right-hand sides. Then I can run as many workers as sys::pool_threads() allows, limited by what memory can hold. The work-file variant has one staging path, so it stays at one worker. A step that fails does not report directly. It leaves its result and message in its own record, and the owner reports them afterwards, so messages do not interleave across threads.

For speed, the factor is built 32 rows at a time and up to block_lanes sources are solved together. Each value must be exactly what the one-row, one-source envelope routines would produce, so that the output does not depend on the thread count. A break leaves the tables untouched and returns user_abort with no message. Progress is now reported as wavenumbers finish, not in strict order. Tests should check that the tables are bitwise identical for one thread and for many. They should also cover the fallback when memory fits only one worker, and confirm that an abort leaves the previous tables in place.